Integer instructions such as IADD3 are now translated, so tests that count on IADD3 being refused no longer hold. Tests still need an instruction word that is always refused, so refusal listings, grouping by key, and dispatcher errors keep being exercised.

The shared test helper builds IADD3 as the stock untranslatable word, and its comment says no translator takes it yet. Once the integer category translator handles IADD3, emitting it produces "r0 = r1 + r2 + 0u;", and a guarded copy produces that line inside "if (p6) { ... }". The dispatcher case that expected "unsupported: IAdd3 {" and the listing tests built on iadd3_word would then break or stop testing refusal at all. So I correct the iadd3_word comment and add a second builder, popc_word(dst, src), that sets opcode 0x309, predicate PT, the destination at bit 16 and the source at bit 32. POPC should stay refused, and the comment says so.

Rather than picking some arbitrary undecoded opcode, I want a word that decodes into a real record, so the refusal text ("unsupported: PopC {") goes through the same path as before. Taking explicit registers lets tests check the dst and src fields in the debug text. What the tests should pin down: the dispatcher refuses PopC, the listing prefix changes to PopC with its substring length recomputed, the entry count stays 3, and the translate command groups repeated refusals by key, counting FMUL with scale field 0 twice and PopC once.